The task runtime has no way to run a step later. It has async workers, a pool for blocking jobs and a lane for long waits. Anything that must retry after a delay has to hold a thread while it sleeps. One example is waiting for a lock that another process holds. Holding a thread that way wastes a worker or pool slot. We want the runtime to accept a step plus a time and call it at or after that time, in time order, without a thread per waiter. When no thread can be had, the caller should get an error. Steps still pending at shutdown should be dropped, not run.

Today TaskRuntime has three lanes: workers_, pool_ and waits_. A job that must come back later can only sleep inside one of them. A retry loop polling for a lock held by another process would tie up a worker or a wait thread for the whole interval. I want an `after(when, fire)` on the runtime. It keeps pending timers in a std::multimap keyed by steady_clock time under the existing mutex_. One timer thread sleeps on a condition variable until the earliest entry is due.

I use a multimap rather than a priority queue because inserting a key equal to existing ones places it after them, so timers due at the same time fire in the order given. I start the timer thread lazily through start_, the same ThreadStart the lanes use. If it refuses, `after` returns a failure with the OS error text instead of throwing. I only notify when the new entry becomes the earliest. `fire` runs outside the lock and any throw is swallowed. I also release the callable outside the lock, because what it captures may complete a command.

Shutdown needs care. The destructor sets stopping_, wakes the timer thread and joins it before the lanes, because firing hands work to them. It then swaps out the pending timers and clears them outside the lock, uncalled. Tests should check firing order including equal times, that no timer fires early, that many timers share one thread other than the caller's, that pending timers are dropped and their captures released, and that a refused thread yields the error.